A saved scene can be loaded with counters and sizes that no real session could produce, and the scene checks let them through. The next particle and body ids can be zero, negative or huge. A particle or body can carry an id at or above the next id to be handed out. A light or lamp can have any radius above the lower bound. Such a file then drives the step and the lighting with values far beyond what they are sized for. Loading should reject these scenes with a clear message that gives the allowed range.

Right now CheckWorld confirms that there is a world body, that every particle has a body, that sticks have their ends, and that body slot counts are within kMaxBodyParticles and kMaxBodySticks. It never looks at world.nextParticleId or world.nextBodyId. It does not compare a particle's or body's id against them either. For lamps in the world, and for lights and lamps in CheckLighting, the only radius check is `radius < 1`. A file that says nextBodyId is two billion, or that gives a light a radius of a million, passes and reaches the simulation. Ids probably index the step's contact tables, so an oversized or negative id is a real hazard, not just an untidy one. A huge radius would probably inflate whatever the lighting allocates or scans per light.

For ids I want a fixed ceiling, kMaxSceneId, set at ten million. It sits next to kMaxSceneMagnitude and gets a comment saying ids are numbered from 1 as records are made. Ten million is far more than a session could ever reach, even dropping boxes for days, yet it keeps the tables bounded. Both next-id counters must be in 1 to kMaxSceneId. Every live particle and body must then have an id of at least 1 and strictly below its counter. Ids are handed out from the counter, so an id equal to it would mean the next record collides with an existing one. The strict comparison is deliberate.

For radii I prefer kMaxLightRadius from lighting/light.h over a second number local to this file, so the loader and the lighting code agree on one limit. That means adding the include. I probably still need to confirm that constant exists and has an integer type that std::to_string accepts. The same bound goes on world lamps, lighting lights, and the lamps' copies in lighting, so none of the three paths is left open.

On messages, the counter check and the light check state the range with numbers, as the IterationCount message already does. The lamp messages keep to a shorter "out of range" wording. The per-record id failures name the particle or body involved, so a bad file can be traced. The counter check has to run before the particle loop, because that loop compares ids against the counter.

Tests should load a good scene and then vary one field at a time. Set each counter to 0 and then to kMaxSceneId + 1 and expect rejection; set each to kMaxSceneId and expect acceptance. Give a particle and a body an id equal to its counter and expect rejection; one below should pass, and so should an id of 0 being refused. Set a light's and a lamp's radius to kMaxLightRadius, which is accepted, and to one more, which is rejected. A test should also confirm that existing saved scenes still load, since their counters were made by real sessions.